Collection lines that carry per-copy details in their note need to survive an export and re-import unchanged. Examples are condition words, region, edition, "box: torn", "paid $12.00", "bought 2020-03-01" and "bought at Funcoland". Now that import, the phone page's figures and the value history read these details, any drift on the round trip would quietly change what a collector paid or when they bought a copy.

The round-trip test, exportedListsComeBackExactly, already covers empty trailing fields, a catalogue game typed by hand, and duplicate copies. None of its cases has a note holding structured copy details. The CSV planner now builds its note through CopyDetails, appending Note, Region, Edition, Box, Manual, Paid and Bought fields instead of joining translated strings, so the textual form of those details matters more. An exported line that gets normalised on the way back would quietly rewrite a user's data.

I add a "per-copy details" case with three lines. One has many comma-separated details followed by a condition label. One has a bare "paid 40" with a region as a separate field. One has irregular spacing like "Rev A,inserts: map ,  bought 2001". The test should pin that these come back byte for byte and that the odd spacing is not tidied up.